The fuzz target that checks instruction-table loading carries its own private copy of the column rules for turning a text line into an InstructionRecord. Other tests probably need the same independent oracle. Keeping separate copies invites drift. The fuzzer should instead use one shared, test-only definition of those rules, with unchanged checking behaviour.

Right now the fuzzer defines ExpectedRecord in its anonymous namespace. It reads the line by column. Positions 0–3 go to Mnemonic, 4 to Amode, 5 and 6 to Register, 7 to Cflag and 8 to OFlag, and any position past the end reads as a space. Operation takes the last character, or a space for an empty line. The loop compares each of the first lines.size() table records against this oracle, and also checks that InstructionTable::RecordFromLine agrees. Records at positions past lines.size() must match the shipped table. The oracle is deliberately written apart from the reader, so it belongs with the tests, not in core code. That is why I'm moving it into a shared test header as test::RecordByColumns, not reusing RecordFromLine.

The new helper must keep exactly the same semantics: space padding for short lines, the last-character rule for Operation, and the empty-line case. Otherwise the fuzzer's meaning changes without anyone noticing. The header still needs to be created and included, and the build target needs its include path. The fuzzer's anonymous namespace is then left holding only the using-declarations. A small unit test of the helper on empty, short and long lines would pin it down.